The reply header reader mishandles folded header lines. A line that starts with a space or tab should continue the value of the header before it. Today it is read as a header of its own when it holds a colon, with a name that begins with a blank, or silently dropped when it has no colon. A value split over several lines therefore ends up cut short. Its tail can also appear in the login debug output under an odd name that escapes the secret-header redaction. Folded lines should join the previous value with one space, and the parsing should be testable without a live transfer.

Right now `header_line`, the libcurl header callback, does all the parsing inline. It strips the line end and clears the collected headers on any "HTTP/" status line, so only the final reply's headers stay after a 100 Continue. It skips lines without a colon and otherwise splits at the first colon, trimming blanks around the value. It never looks at whether the line starts with a blank. So " b:2" after "Set-Cookie: a=1" becomes a second header named " b", and "\t c" is dropped because it has no colon. The login debug form decides redaction by the header name. A continuation like " more:secret" under Set-Cookie therefore shows up under " more" and is printed as is.

I'm pulling the parsing out into a free function, `add_header_line(Headers&, std::string_view)`, declared in the header with its rules spelled out. The callback then only casts its user pointer and forwards. That makes it callable from tests in this library and from the login tests, which can feed raw lines the way libcurl delivers them. Inside it, after the status-line check, a line whose first byte is a space or tab is a fold. I trim blanks at both ends and append it to the last header's value, with one space unless that value is empty. A fold that is all blanks, or that comes before any header, adds nothing. Names are still taken verbatim up to the colon. I'd rather not rewrite what the server sent. Instead, `secret_header` in the login code trims blanks around the name so that "Set-Cookie " or "AUTHORIZATION\t" still count.

Edge cases to keep straight: the bare "\r\n" terminator stays ignored because it has no colon and no leading blank. "Empty:" gives an empty value. A fold after an empty value gets no leading space. A colon inside a folded line is just part of the value.

The tests should pin the 100-then-401 reset, the double-space-and-trailing-blank trimming, two folds joining into "a=1 b:2 c", the ignored no-colon and blank-only lines, and an empty value. On the login side, a test should check that names with blanks before the colon are still redacted, and that a tab-led "Authorization: y" folds into the preceding Vary value instead of forming its own header.